When the notification database under the device folder is not a usable SQLite file, every registration fails and keeps failing. This happens when the path is a directory, or when the file is corrupt or not a database at all. Nothing recovers until someone deletes the file by hand. There is a second problem: if another process creates the device folder at the same moment, opening the store can report an error even though the folder now exists. What I want is for opening with create to set aside a store that is not a sound database and start a fresh one. Registration should then carry on, and the folder race should no longer count as a failure.

Today `NotificationStore::open` creates the device folder with an is_directory check followed by create_directories. That pair is racy: if another process makes the folder in between, create_directories returns false and the open is treated as a failure. The fix is to call create_directories first and treat only a missing folder as failure, reporting "not a folder" when there is no error code. Once the folder exists, open runs the WAL and schema pragmas. If the database path is a directory, or the file is garbage, those pragmas fail and the caller gets only an error string. Nothing marks that failure as different from a transient one.

I'll split the work. The body moves into `open_as_is`, which also reports through an out flag whether the store is unsound. That flag is set when the database path is not a regular file, and also when the pragma or schema step fails on a store whose error is judged unsound. `open` then decides: with create set and an unsound result, it calls `set_aside_store` and tries once more. There is exactly one retry and no loop, so a store that keeps coming back broken cannot spin. Without create, for example when listing, it never moves anything. The per-store `unsound_` flag is set wherever `error_` is, in `exec` and `fail`, using `is_unsound_code` on `sqlite3_errcode`. Corruption found mid-use can then be mended by the header's `using_store`. `rollback` has to save and restore that flag alongside the error, so the ROLLBACK's own outcome doesn't overwrite the real cause.

Tests should pin three cases. A directory or a junk file at the database path gets set aside, and a fresh store then opens and accepts a registration. A plain failure such as locking is not treated as unsound. Opening without create leaves a broken file where it is.